If a page is rotated while its thumbnail is still loading, the thumbnail that arrives later shows the unrotated source. That page's crop frame and size also come from the unrotated source dimensions. Thumbnails and records should match the page's rotation as it stands when the thumbnail arrives.

Right now FormCreate connects ThumbnailReady to a lambda that puts the loader's image straight into FPages with SetThumbnail and then calls ImageEnMView1ImageLoaded with the source width and height. The loader reads the source and has no knowledge of turns made after the request was queued. A turn applied to a placeholder is therefore overwritten by an unturned image. ImageEnMView1ImageLoaded then sets the frame with width and height unswapped, even when the record says 90 or 270. Painted pages are a different case. Their thumbnail comes from the edited copy, which already has the turns, so it must stay as it is.

The lambda is the wrong place for this logic, so I'll move it into a private member function, OnThumbnailReady, declared in the header. That slot reads the record, keeps an existing thumbnail for a painted page, and otherwise rotates the image by the negative of Rotate(). ImageEnMView1ImageLoaded also needs to swap the sides for a quarter turn. The test should open a multi-frame TIFF and turn pages before any events run. It should cover a page never shown, a shown page, and a left turn. It should then check the thumbnail orientation through the dark-column position, and check the record size and crop rectangle.